The helper that builds a list window's criteria record (the FTARIH and ETARIH dates the report variables read) exists only inside one report test file, in its anonymous namespace. Other tests that need the same record would each have to copy it. It should be shared test support, so every test builds this record the same way, with an invalid date meaning an empty box.

Right now the test file defines `criteria(from, to)` in its anonymous namespace. It builds a two-field `db::MemTable` with Date fields named FTARIH and ETARIH, and stores a null QVariant when a date is invalid. The flag-criteria test uses it for the inventory, movement-list and voucher windows, and the voucher window's from-date is deliberately empty. Because the helper is file-local, no other test can reach it. The shared test header already holds template-writing helpers in `kesif::test`, so it is the natural home. I'll move the function there as an inline function under a clearer name, since a bare `criteria` is too vague once the function sits in a shared namespace.

The header now needs `db/memtable.h`, `<QDate>` and `<memory>` so it can stand on its own. The body stays exactly the same, including the invalid-date-to-null rule, so the existing test's expectations don't move. In this file I delete the local copy and switch the three calls over. The header is already included here, so an extra include adds nothing; `#pragma once` makes it harmless either way. The flag-criteria test keeps pinning down the behaviour: each flag takes its own window's dates, and the empty from-date stays empty.